On the calibration window, typing a number outside a spinner's range does not produce an error. The value is quietly changed to whatever the spinner accepts, and that changed value is uploaded. A value loaded from a file that is out of range is refused instead. Typed values should follow the same rule: refused, with a message giving the allowed range, and nothing uploaded. The step size check should also match the one the other settings dialogs and the step-size calculator now use, so each place accepts the same step sizes.

In rowCommand, a spinner row with non-empty text calls spin->takeBuddyNumber(). Per its comment, this takes the number "as the spinner takes it", which probably means it is clamped to the spinner's minimum and maximum. The command is then built from spin->value(), so an out-of-range entry is uploaded as a different number with no warning. takesFileValue already decides whether a value from a file is acceptable. I want to call it here on the typed text before takeBuddyNumber and refuse when it says no. Writing a second range check inside rowCommand would let the typed and file rules drift apart.

The refusal should name the range, using spin->minimum() and spin->maximum(), so the reason text has to be built at run time. The refuse lambda currently takes a const char* wrapped in QLatin1String. I'll change it to take a QString, and the existing "is no number" and "is beyond what the controller takes" call sites become QStringLiteral. Empty text must keep its current behaviour: Deadband still sends the bare letter, and other spinner rows still send the spinner's current value. The range check therefore only runs when the text is non-empty.

For StepSize, takesFileValue currently accepts any value where vb::CSng(v) > 0. The other dialogs and storeRegistryOptions now go through OptionRows::stepSize. That function requires a strict number greater than zero that fits in a Single, and it returns nothing instead of throwing on overflow. Using it here gives all these places one rule.

Tests should cover several cases:
- A typed value just above the maximum and just below the minimum is refused, the refusal text names the range, and there is no command.
- Values exactly at the bounds and inside the range upload unchanged.
- Empty boxes behave as before.
- A step size of zero, a negative value, non-numeric text, or a value too large for a Single is rejected by takesFileValue.